The shape unit tests have grown long and repetitive. Each file carries its own private helper classes for recording will/did change notifications and key-path changes. Several near-identical tests re-check the same behaviour one assertion at a time, and some check copied values that other tests already cover. I want the shape tests cut down to one focused test per behaviour, with edit-and-expectation tables where the checks only differ in data, and with the recording helpers shared instead of redefined here. Nothing the tests guard today should be lost, so that future changes to Shape stay cheap to check.

Today the file defines a NotificationLog class that observes QVShapeWillChangeNotification and QVShapeDidChangeNotification for one shape. It exposes a pairs() count that returns -1 when the events do not alternate will/did. It also defines a KeyPathRecorder that stores keyPath, oldValue and newValue for every change. OnePairPerRealChangeOnly takes a running total after each edit, and the reader has to subtract to see what each single edit did. The ordering test, the gradient tests, the copy test and the style-installation test each build their own shape and repeat setup.

I want the notification counting to happen per edit, not as a running total. So I plan a shared helper that takes a shape and a callable and reports how many well-formed will/did pairs the callable caused. With that, the real-change test becomes a table of lambdas and expected counts. The cases are: the first setBounds gives 1 and the same bounds again gives 0. setRotation(30) gives 1 and setRotation(390) gives 0. An offset by zero gives 0 and an offset of one gives 1. Installing stroke, fill and shadow gives 3. A stroke width edit gives 1. I print the index on failure so a broken row is obvious. Because I keep KeyPathRecorder's use in the undo test, that recorder moves to the shared place too, and it gains a way to list just the key paths. Other test files probably have their own copies, and those still need a look so they use the same helpers.

The will-before/did-after check can live at the end of the same test, reusing that shape. That changes its starting point. After the table the bounds are {1, 0, 10, 10}, from {0,0,10,10} offset by one in x, so the "will" snapshot must expect that rather than an empty Rect. I'll compare the whole vector at once, which also pins that exactly two notifications arrive.

For gradients, setGradientStart may post more than one pair, because it edits the fill through its shape. So I assert at least one pair rather than exactly one. That keeps the old intent: something is announced, and it starts with will and ends with did. The zero-area case becomes a second shape inside the same test. For copies, I plan to drop the field-by-field value checks. Values should already be covered by a file round trip, though that still needs confirming. I keep what only this test pins: the dynamic type survives, each style's shape() points at the copy, and editing the copy's stroke posts nothing on the original and leaves its width at 5. The install-copies-the-object checks fold into the same test, using the RoundRectangleShape.

The QVTransform square and line-sector tests become two tables. For the square table, the first two rows start at (0,0) and the last two at (5,5). The line table keeps every sector, including the exact 90° drag counting as vertical and the zero drag counting as horizontal. Its comment lists the directions in row order, and the sweep over angles stays as is.

Edge cases to keep in mind: the helper must treat an unbalanced or misordered sequence as a failure, not as a count, as pairs() did with -1. It must also remove its observers even if the callable fails an assertion. Each expectation is now per edit, so a regression in no-op detection shows up on its own row. Rows that expect 0 are the important ones, because they pin that repeated or normalised-equal values stay silent.